A pipeline model whose input is always needed, such as a speech encoder with no presence gate or an ungated vision encoder, fails deep inside the component when a request brings no audio or image. The server should know ahead of time which media a pipeline cannot go without, so that it can reject such requests early with a clear error.

Today the presence module only answers the forward question: given the tensors a request supplies, `presence_keys_for_inputs` says which presence keys they present. Nothing answers the reverse: if a request supplies nothing, is a given input still required? A request with no tensors presents no key, so gated components are skipped and optional inputs fall back. The input is still needed only when its component is ungated, the input is not one of that component's optional inputs, and no dataflow edge from an ungated component feeds it. I will add a pure function in the same header that takes an endpoint in "component.input" form and checks those three conditions against the plan and spec. The server can then compute the required media once at load from the image endpoints and the audio input, and not find out per request.

The tests should pin each rule with fixtures. In pipeline_vlm, the vision pixel input is gated, the embedder's image features are optional, and the decoder's embeds come over an edge, so all three are not needed. In pipeline_speech, the encoder's features are needed, while the decoder's hidden states are fed by an edge. In pipeline_vlm_grid, the vision encoder is ungated, so its pixel input is needed. A malformed endpoint with no dot returns false.